The import wizard handles bad sheets poorly. Sheet columns that no field takes disappear without a word. Rows with bad values either stop the whole load with an error or go unexplained. Going back a page throws away the column choices the clerk made by hand. The clerk should be told which columns are ignored and which empty rows are skipped. They should see which rows cannot be imported and why, then choose to import the rest or go back and fix them. Their mapping choices should survive a step back.

Right now the wizard base's LoadPreview just feeds the sheet through Mapping() into the target. If the sheet and the mapping don't fit, the exception goes up like a program fault. FillMapping always rebuilds m_mapping from the given mapping and PresetImportMapping, so going back to page 2 and forward again loses every drop-down the clerk changed. I want LoadPreview to catch the conversion exception and show it as a warning. It should also list the unmapped columns and the skipped empty rows. Refused rows get listed in an OK/Cancel question, so the clerk can load the others or Abort and stay on the page.

Whole-row rules differ by target. For that I'm adding a virtual RowCheck that returns an empty check in the base and that the asset wizard overrides. The alternative is hard-coding asset checks into the base. To keep hand choices, I record the headings the editor was filled for in m_mappedColumns. Choices are re-applied by field name only when that list still equals the sheet's columns and a mapping exists. OpenWorkbook clears it, so a new file starts fresh. Tests should pin down two things: choices survive a refill on the same sheet, and they reset when the sheet changes.